The unit tests for DSD disc naming are long and repetitive. The album-name tests use a small helper for the refused names and a separate block for the accepted ones. The file-name tests are split across two tests and are full of one-off temporaries. Adding a case means copying boilerplate, and it is hard to see the rule being tested. I want each rule written as a compact table of inputs and expected results, with the same coverage as today. This fits a wider effort to make the test suite leaner and easier to read.

Right now AlbumNameRule uses an anonymous-namespace helper, refused. It captures stderr, calls check_dsd_name with "album name", expects false, and returns the captured text. The six refusals each compare that text: the empty name, "Live/2020", "Live\\2020", "/", "." and "..". After that the test opens its own capture, asserts true for "...", ".hidden", "Ärger & Co" and "ALBUM", and checks that stderr stayed empty. The file-name side has FileNameIsTheLastComponent and LongNamesKeepTheirExtension. Together they cover last-component extraction, the kept backslash, the trailing-slash case, and the 250-byte cut with its extension rules.

Both of these are really data tables. So for album names I will use one array of name and message pairs, where an empty message means the name is accepted. A single loop captures stderr around each call. It expects check_dsd_name to return message.empty() and the captured text to equal message. This is stricter than today for accepted names: each one now gets its own capture, so any stray output is tied to a specific name. Streaming the name into the failure message keeps failures readable. With the table, the helper is no longer needed and the anonymous namespace goes away.

I will write "Ärger & Co" as the escaped bytes "\xC3\x84rger & Co". That is the same UTF-8 sequence, but it no longer depends on how the source file's encoding is read. One thing to watch: "\xC3\x84" is followed by 'r', which is not a hex digit, so the escape stops where it should.

For file names, one FileNames test with a table of path and expected name replaces both old tests. A comment above it states the rule: keep the last path component, cut it to 250 bytes, and keep the extension (the part from the last dot) when possible. The cases carry over unchanged in meaning:
- "a.dsf" and "/music/live/01 Intro.dsf" keep their last component.
- "mixed/we\\ird.dsf" keeps the backslash inside the name.
- "dir/" gives an empty name.
- A 300-byte stem under /x/ becomes 246 's' plus ".dsf".
- Exactly 250 bytes stays whole, and 251 bytes is cut to 250.
- The dotted name keeps only its final ".dsf".
- 400 bytes with no dot become the first 250.

Two old cases were built by mutating strings. The extension of exactly 250 bytes becomes "." plus 249 'x', preceded by "ccc", and the result is that extension alone. The oversized extension becomes "ab." plus 300 'x', 303 bytes in total, matching the old replace on a 303-byte string; the result is its first 250 bytes. I will check carefully that each rewritten literal builds the same bytes as before. That check is the main risk in this rewrite.

The old 251-byte case prefixed "e" to the 250-byte name. Using 247 'e' plus ".dsf" is the same string. Every expectation streams the input path on failure, so a broken row can be identified even when the paths are long.

LongNamesAreCutBetweenCharacters stays as it is. Nothing outside this file should need to change for these tests. The other test files are being trimmed in the same spirit.